When a parameterized test case fails, gtest prints the row as an opaque byte dump. A failure in the wildcard, whole-string, comparison or split tables can't be told apart without counting indices. Failing rows should print with a readable name instead, and this should hold for every table-driven test.

The case structs ClassifyCase, WholeStringCase, ComparisonCase and SplitCase are plain aggregates. They feed TestWithParam fixtures, and gtest has no printer for them. So when a row fails, or when a parameter is listed, gtest falls back to dumping the object's raw bytes. That output is unreadable and does not tell me which row broke. The fix is a PrintTo overload beside each struct. Because it sits in the same namespace as the struct, argument-dependent lookup finds it. Each overload forwards to test::printRowName. That keeps the naming policy in one shared helper and avoids a hand-written operator<< per struct that would drift.

Other test files have the same need, so each of their case structs gets the same one-line overload. In one file the helper has to be qualified as sorvant::test::printRowName, probably because of which namespace that file's code sits in. I still need to check that printRowName accepts each of these row types. I also need to confirm that it prints something that tells rows apart, even for rows that hold characters and a bool, such as ComparisonCase. Test expectations stay the same. What I should check is that a deliberately failed row prints its name rather than bytes.